The serial dispatcher library's types and constants, such as the dispatcher classes, start settings, parity values and error codes, now live in their own `serial` namespace instead of being reachable unqualified. The test fixtures for the pty-backed dispatcher no longer build against that. They need to refer to the library through its namespace so the test suite compiles and keeps exercising the same behaviour.

This fixture builds a `StartSettings` with a device path for port 1, line settings of 9600 with `pNone`, 8 and 1, an output size, DTR off and RTS on. Its `open` helper fills in `DispatcherOptions` with the handover, clock, owner and delivery timeout, whose default is `kDeliveryTimeoutMs`, then constructs a `TSerialPlatformDispatcher` and registers a receiver. All of these names are used unqualified. With the library's names moved under `serial`, the fixture stops compiling. The same applies to the `port` member type.

I could add a `using namespace serial;` at the top of the test, or using-declarations, but explicit `serial::` qualification makes clear which names belong to the library and which are test helpers. Helpers like `devicePathForPort`, `ProgramFolder`, `PtyPair`, `PumpedHandover` and `Clock` stay unqualified, because they are not library types, though `Clock` probably deserves a quick check. The companion tests (Lifecycle, FakeDevice, the PtyPort helper) get the same treatment. That covers things like `kBadArgument`, `kEventDataAvail`, `kStatusLineError`, `kChunkSize` and `DispatcherTable`, while test-side names such as `kModemCts` stay as they are. Nothing behavioural changes, so the test to rely on is simply the existing suite building and passing unchanged.